When the program runs in English, the legend that explains the columns of the group table in the entry dialog still appears in Czech. This holds for both the heliographic layout and the polar one, while the rest of the dialog is translated. The legend lines should be looked up where the dialog's other translations live, so an English user sees an English legend. The Czech text must stay exactly as it is, and the legend must keep the same lines in the same order for each layout.

Today groupTableHint builds its legend with QObject::tr. It starts with three common lines: type, spot count and penumbra count. It then adds either the heliographic set (l, b, area, small spots, the two group numbers) or the polar set (angle, distance, area, small spots, group numbers, and angle, distance and area for the two helper spots). The lines are joined with newlines. The logic is fine. The problem is the translation context: QObject::tr files every one of these strings under the context "QObject", and the translations are probably kept under the dialog's own context. So the lookup finds nothing and falls back to the Czech source text.

The fix is to call tr through the class whose context should own these strings. This is a free helper for the entry dialog's table, so EntryDialog::tr is the natural choice. A neighbouring change that moves the SILSO file-chooser strings from QObject::tr to SilsoWindow::tr follows the same pattern. I could wrap the strings in QT_TRANSLATE_NOOP with an explicit context, or move the function into the class. Qualifying tr with the class name is the smallest change, though. It keeps the helper free-standing and still lets lupdate pick the strings up under the right context. EntryDialog has to be declared here for this to compile. That is likely already true where the helper sits, but I'll check the includes.

The source strings must stay byte-for-byte the same, because they are the lookup keys. Two near-duplicates matter. The heliographic branch says "dúležité" and the polar branch says "důležité". Those are two distinct keys, so both need a translation entry, and I won't silently normalise them here. The area, small-spot and first group-number lines are identical in both branches, so within one context a single translation covers both. The odd internal spacing, such as "Typ   =" and "  l        =", is part of each key and stays as it is.

Beyond the code, the translation catalogue has to follow. Entries that lupdate previously recorded under QObject need to end up under EntryDialog, with their English text carried over. Otherwise the lookup still misses. I'll also look for other QObject::tr calls in the entry code's helpers, such as faculaHeadings just above, which may have the same problem. I'll only change those where I confirm it.

A test should switch the language to English, probably with the scoped-language helper the import tests already use, and ask for the hint in both modes. It should check that every line comes back translated, for example that the first line is no longer the Czech "Typ   = Typ skupiny". It should also check that the number of lines is unchanged in each branch. A Czech run should still return the original text unchanged.